When the scale cannot be reached, the Arabic error messages still end with the raw English system text, such as "Name or service not known" or "Connection refused (os error 111)". Operators who read only Arabic cannot act on these. Every such failure should be explained fully in Arabic.

Right now the scale start failures keep an Arabic prefix and then paste the system's own error string onto it unchanged. That gives "عنوان الميزان غير صالح: Name or service not known" for a name that does not resolve, and the same happens for connection and port-open errors. A timeout error like "Bad file descriptor (os error 9)" is passed through bare, with no Arabic prefix and no address at all. The cause is that the messages are built by plain concatenation with no mapping of known system errors.

I want to recognise the common error texts and replace each one with an Arabic explanation. Name not known, refused, timed out, busy and no such file are the ones I know of, and the refused and missing-device texts get a hint of what to check. Unexpected descriptor errors get the address prefix and an "internal error" wording. The isolated lookup test here runs a real name server, so its expectation must match the same translated text as the FakeSystem cases. The tests should pin the exact strings, including the " (os error N)" suffix still mapping correctly.